Settling the farthest window in the robust self-join refinement wastes work and is hard to budget. Today it compares whole rows one after another, with a budget counted in rows. Once it starts on a row it finishes it, even after that window has clearly stopped being the farthest. The budget should be counted in pairs compared, and a partly compared row should keep its progress so it can be picked up again later. The aim is that settling reaches the exact farthest distance with fewer comparisons.

Right now `settle_farthest(rows, stop)` takes the window farthest from its neighbour so far and compares its whole row. Then it does the same for the next farthest, up to `rows` rows, and stops once the farthest window's row is whole. Which windows are done is kept only in `settled_`, one byte per window: the row is either fully compared or not at all. So a row that turns out to hold a near neighbour early on is still compared to the end. The only thing that work proves is that this window is not the farthest. A budget counted in rows also says little about cost, because rows differ in length.

I plan to count the budget in pairs. A row is left as soon as its window is nearer some neighbour than another window is. What it has already compared stays in `quick_left_` and `quick_right_`. For this, `settled_` becomes `rows_compared_`, a `row_progress` for each window that records the chunk the row starts at and how many chunks around it are done. The row can then resume later instead of starting over, and "whole" means every chunk is done. I chose a start chunk plus a count rather than a bitmap because the comparison probably grows outward from the start. I still need to check the chunk layout where `rows_compared_` is sized and filled, and every caller that passes a row count. Because of the interleaving, the budget is "about `pairs`", so overshoot up to one chunk must be fine.

Tests should check three things. The exact farthest distance still matches brute force. A row left early is taken up again from its recorded progress. And the return value is false when the budget runs out before the farthest row is whole.